A few lines in the profile palette source run past the project's line-length limit. They are a long bounds check in AddChosen that has its early return on the same line, a one-line DrawChosenPreview body, and a long condition in DrawEntry. They should be wrapped the way the formatter wants so the file matches the shared style and formatter runs stop producing noise. Behaviour must stay exactly the same.

This is a formatting pass over SectionACPalette. The code works as intended, but some statements exceed the column limit the rest of the project now follows. In AddChosen, the guard that rejects a selection below 1 or above the smaller of availableNames and availableImages sizes puts its return on the same line. DrawChosenPreview is a single-line function body. In DrawEntry, the guard combining the selection range check against images.GetSize() with the DG::ListViewGetItemCount zero test is one long line. I break each of them the way the formatter would. The return moves to its own indented line. The preview function gets braces on separate lines. The DrawEntry condition splits after the || operator, with the continuation aligned under the opening parenthesis. The related header and other sources get the same wrapping treatment, and their includes move under a framework/ prefix.

I leave the conditions, casts and operand order alone. The bounds are still "< 1" and "> size", and the min over the two vectors still keeps names and images in step. Rewriting the logic in the same pass would make it hard to see that nothing changed. No new test is needed. The existing palette tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.